The parameter parser no longer reports problems on its own; it now reports through whichever protocol writer it is given. The parser tests still need every problem as one "[LOGMESSAGE] !...!" line on standard output, where they capture and count them, for each time it occurs.

The test helper CommandLine keeps the argument strings and their pointers alive and builds a ParameterParser from just the count and the pointers. The parser now probably takes a ProtocolWriter as well, and the writer decides the format. The workflow tests already build the writer with explicit streams and read problems from standard error as "error: ..." lines when not chatty. The parser tests should keep their existing expectations, so I give the helper a ProtocolWriter built as chatty. That should send each problem to standard output in the LOGMESSAGE form, once per occurrence. I leave the streams unset on the assumption that the defaults go to standard output, which still needs a check.

The writer has to outlive every parser that Parser() returns, because the parser probably holds a reference to it. So I make it a member next to texts and pointers, not a temporary. Parser() is const, so the writer, a member not declared const, is passed as const. CommandLine already forbids copying, which keeps that reference stable. I will update the class comment to state the contract. The tests should check that an invalid option gives exactly one protocol line on captured standard output, and that a repeated problem gives a line each time.